The race command of the simulator always installs the robots with their debug level set to zero, so there is no way to see how the robots learn and pick their lines or how they drive during a simulated race. When a robot behaves oddly in a headless race, I want to turn on the robots' own diagnostic logging from the command line, at a chosen level of detail, and have the usage text explain what each level logs. A bad level should be rejected with a clear message, and the default should stay silent.

Right now sim_race_main calls robots_install(o.learn, 0). The second argument is the robots' debug level, and it is always zero, so the robots' logging cannot be reached from the race command at all. Every other robot setting already comes in through race_options and parse (skill, personality, learn). The obvious fix is a debug option that works the same way: a new int field in race_options, a new branch in parse, and the parsed value passed to robots_install in place of the literal 0.

I will call the option --debug N. It takes a value, so it also has to go into the takes_value list. If it is missing there, the argument scan would probably treat the number as a stray positional and the parse would go wrong. For parsing I reuse parse_long, the way --laps does, with a range of 0..9. The usage only documents levels 1 through 4, and I am not sure how the robots treat anything higher, so I accept up to 9 and leave those levels to them rather than clamp here. That needs a look later. Anything outside 0..9, or anything that is not a number, fails with "--debug wants a level 0..9, not " followed by the value, which matches the style of the other messages.

The default has to stay zero, so a run without the option behaves exactly as before. I need to check that race_options is zero-initialised where it is declared. If it is not, debug needs an explicit default. The usage text gets "[--debug N]" on its own line of the synopsis, plus a sentence on the levels: 1 for line learning and picking, then each robot's driving once a second (2), eight times a second (3) or every tick (4). These levels are what I understand the robot code to mean, so I should check the text against it.

A test should cover several things. --debug 3 parses and reaches robots_install as 3. --debug 10, --debug -1 and --debug x each fail with the message above. A missing --debug leaves the level at 0. A value after --debug is not taken as a stray argument. It also matters whether debug output goes to out or to err, because that could upset tests that compare race output. That depends on the robots' logging and needs checking.